EPUB import gets several common books wrong. Kobo-style title pages wrapped in extra divisions are imported as chapters. Packages that write "Title: Subtitle" as one title, or that mark the subtitle with an EPUB 3 title-type refinement, end up with the subtitle left inside the title. A subhead partway through a chapter is taken as the chapter's heading and dropped. A paragraph-styled title is repeated as the chapter's first line. The rule above the notes becomes a scene break. Formatting that lives only in stylesheet classes is lost. Imports from other tools should come through as cleanly as our own books.

Today `convertDocument` treats a page as a title page or other skipped page only when the element carrying the skip sign is the body itself or a direct child of it. Kobo wraps everything in `book-columns` and `book-inner` divisions, so that check never matches and the title page comes through as a chapter. I want to loosen "at the top" rather than search the whole tree, because a skip sign deep inside real text must not drop the page. So I'll walk up through parent `div`s that each have exactly one element child, and only if that walk ends at the body does the node count as top. When the page is skipped, it still holds something useful: a `.subtitle` or `.book-subtitle`. I'll remember the first one seen.

The title arrives as the first `dc:title`. EPUB 3 marks which title is the main one and which the subtitle through `meta refines="#id" property="title-type"`, so I'll read those refinements and set `result.subtitle` and `result.title` from them. Packages without refinements often write "Title: Subtitle" as the one title. After conversion, if no subtitle was found and the title ends with ": " plus the remembered title-page subtitle, I'll cut that suffix off and use it as the subtitle. The length check keeps a title that is nothing but the subtitle whole. This has to happen after all documents are converted, because the title page is only read during conversion.

The heading search takes the first `.element-title`, `h1` to `h3` and so on anywhere in the body. In a chapter without its own heading, that catches a subhead after the text has begun and then throws it away. If there is a heading block (`header.chapter-head`, `.chapter-head`, `hgroup`), I'll look only inside it, falling back to `role="heading"`, and remove the whole block. Otherwise I'll accept the first heading only when no text comes before it in reading order. Where there is no heading element but a title from the nav, the first `p` or `h*` with text may be that title set as a styled paragraph. If it matches the title without regard to case, it goes, so the chapter doesn't open by repeating its own title.

Notes containers are matched by exact class, which misses names like `chapter-footnotes`. I'll match any class that contains the word instead. The `hr` just before a notes block would read as a scene break once the notes are removed, so it goes with them, along with any `hr.notes-rule`. Nav and spine parsing also go through `capNesting`, as the HTML importer now does, so that deeply nested input stays within bounds.

For stylesheet classes, I'll read the linked CSS and the inline `style` blocks into `ClassLooks` and apply them to the body before scripts and styles are removed. Each stylesheet is read once per path. This program's own books, recognised by the `generator` meta with the value Orvelle, are left out. Their classes such as `.lead` describe the chapter opening, not the text, and would wrongly restyle it.

Tests should cover these cases:
- a Kobo-wrapped title page that is skipped and supplies the subtitle split from "Title: Subtitle";
- a title-type refinement;
- a mid-chapter `h2` that is kept;
- a heading block that is removed whole;
- a styled-paragraph title that is dropped;
- the `hr` before a footnotes section that is removed;
- a class-styled italic that is applied in a foreign book but not in one of our own.